The scenario composer keeps its own copy of the stage's figures: dry mass, main tank, exhaust velocity, gravitational parameter, lunar aim offset and Molniya cutoff. The probe, the recorder and the stage module each keep theirs too. If the stage changes, the composer's feasibility check and the "heaviest payload" it announces can silently disagree with what the stage actually plans. The composer should reckon with the stage's own numbers and estimate. The announced heaviest payload must pass the composer's own refusal test, to the kilogram. The reserve note should say what the reserve covers.

Today `plannedPropellant` and `heaviestPayload` rebuild the stage's burn estimate from private constants: `kStageDryMass`, `kTankCapacity`, `kEstimateMu`, `kExhaustVelocity` and a local `speedGain`. The target comes from `kAimOffset` or `kMolniyaApoapsis`. The Molniya description hardcodes "45,371 km". The probe file has its own copies of the aim offset, mu, exhaust velocity, mass flow, countdown lead and centring. The recorder has its own Molniya apoapsis, tank and depleted fraction. Every copy is a place where the stage can drift away from the tools that judge it. So I want one public set of stage figures that the stage's internal headers also pull in. Here I'll use `kStageDryMass`, `kMainTankCapacity`, `kLunarAimOffset`, `kMolniyaCutoffApoapsis` and the stage's own `PlannedBurnPropellant(mass, a0, ra)` instead of re-deriving it.

`plannedPropellant` becomes a thin call with the stack the plan counts: stage, payload and full main tank, without the BOZ. The comment has to say so, because the probe subtracts the BOZ and its tanks separately. I could keep the closed-form inversion in `heaviestPayload`, but it only holds if the estimate is exactly a mass fraction. Once the formula lives elsewhere I can't be sure of that. Rounding through `floor` can also land one kilogram off the refusal test. So I take the fraction from `PlannedBurnPropellant(1.0, a0, ra)` as a first guess. Then I step down while `plannedPropellant(heaviest)` exceeds the usable propellant, and up while `heaviest + 1` still fits. Each direction is capped at four steps. The result then agrees with `o.payloadMass > heaviest` by the very same test.

The edge cases need guards. If the target radius is at or below a0, the speed gain is zero or negative and the fraction is not positive. The old code would divide and return a negative or absurd number. I return 0 when the fraction is not greater than zero, including NaN. I also return 0 when the guess is negative or NaN. A tiny fraction could give a guess beyond int range, so I clamp to 1e9 before the cast. The downward loop also stops at zero.

The Kepler iteration in `parkingState` (50 Newton steps) duplicates the one in the probe's `stateAt` (30 steps). Both should call `host::eccentricAnomalyOfMean` from the orbital-elements header this file already includes. The Molniya description should format its apogee from `kMolniyaCutoffApoapsis` in km with a thousands separator. The text then still reads 45,371 km but follows the constant.

The reserve stays at 1 %. Its comment should name what it absorbs. That covers the finite-burn losses, plus the gap between the Moon's actual distance at the date and the plan's radius opposite the node. The composer measures the first, while the stage plans from the second. Elsewhere, the probe's duration lambda should become `FullThrustBurnTime(PlannedBurnPropellant(...))`, with `kBurnCentring` and `kCountdownHandOver`. The recorder should compare against `kMolniyaCutoffApoapsis` and `kThrottleDownLevel`. The stage's internal headers then drop their definitions in favour of the shared header.

Tests should pin several things. `heaviestPayload` should be the largest integer whose `plannedPropellant` stays within the tank less the reserve, and one more kilogram should fail. It should return 0 when ra ≤ a0. `plannedPropellant` should still match the previous rocket-equation values, which I should check against the shared estimate's parameters. The Molniya description should still say "apogee radius 45,371 km". A composed Moon scenario should still be refused or accepted as before for the shipped 1800 kg payload.